Several lines in the build-panel tests, and in the upgrade popup and settlement page sources, run past the project's column limit. The long ones are the test fixture's cell setup, the TestForm constructor signature, a tuple comparison in the build-from-pop-up test, the UpgradePopup constructor's initializer list, and a few one-line if statements and arithmetic expressions. They are hard to read in side-by-side review and trip the formatter check. I want them wrapped to fit, with no change in behaviour, so the formatter runs clean.

Right now the fixture fills every cell in one long statement. It nests WithCellLoyalTo, WithCellOwner and WithCellTerrain inside a HexCell initializer inside w.cells.assign. TestForm's constructor takes its name, tags and ids parameters all on one line. The check in the build test compares two std::tuple values inline, and that line is too wide as well. The sibling files have the same problem. In UpgradePopup's constructor the Screen base and both panel members share one initializer line. UpgradeStrengthPanel::OnOpen puts an if-with-initializer and its body on one line, and SettlementUpgradePage::Refresh does the same with a plain if. SettlementConstructionPage::Refresh computes perDay in a single long product.

The fix is pure reformatting. For the cell setup I want to pull the packed cell word into a local const uint32_t named own and pass that to the HexCell initializer. That reads better than breaking the nested call chain partway through. It also names what the value means: a land cell owned by and loyal to kLocal. Splitting the nested calls across lines would fit the limit but would bury the meaning. For everything else I just break at natural points: after a parameter, at the comma between tuples, one member initializer per line, the if body on its own line, and after a multiplication operator.

Nothing semantic may move. The own value has to equal the old inline expression exactly. Every wrapped if still needs its condition and body unchanged, without braces. Once a body sits on its own line, a slip there would be easy to miss. The existing tests should pass unchanged, and a formatter check over the touched files should report no diffs. Other files may have the same overlong lines, so I should run the formatter across the project before calling this done.